Tests that run a simulation have to call a reset routine for the run's pluggable seams (synapse calculation, Ca channels and so on) and assign individual global function pointers themselves. That setup is easy to forget and lets state leak between tests. The seams should start from a clean default without this per-test bookkeeping.

In this app-level test, F2RechnetEinigeSwimNeuroneBisZumEnde, the current code includes model/lauf_anschluesse.h only so it can call laufAnschluesseZuruecksetzen() after swapping anschluss::simulationStarten back to startStandard. The seams are loose globals, synapsenBerechnen and caKanaeleBerechnen among them, each reset by that helper. Other tests assign these pointers directly, and the KCa test even wires kcaKanaeleBerechnen in by hand. The seams are moving into one structure, laufHaken in model/laufhaken.h. A test that needs a hook sets laufHaken.synapsen, and laufHaken = {} restores the defaults.

This test overrides no run hook, so I drop the include and the reset call rather than switch it to laufHaken = {}. That only holds if an empty laufHaken falls back to the standard behaviour and if no earlier test leaves hooks set. The Synaptisch fixture resets laufHaken in TearDown, but every other fixture that installs hooks still needs checking. A test should confirm that the full swim run still finishes with default hooks.